The simulator tracks each variable's low, high and last value on every recording step. Today each step looks up every variable's definition by token just to learn whether it is circular, on top of walking a keyed map. That is wasted work on a path that probably runs often. Recording should cost no more than reading each value. Reported extents, including the unwrapping of circular variables, must not change.

Right now `begin_extents` fills a `std::map<int32_t, Extent>` keyed by token from `variables()`. On each pass `record_extents` walks that map, calls `get(token)`, and then calls `is_circular(token)`. That goes through `variable_of(token)` to find the definition again, even though the table was in hand when the extents were seeded. The extents are built from the variable table in its own order. So I can store them in a `std::vector<Extent>` that runs parallel to `variables()` and read `table[i].circular` and `table[i].token` directly. That also makes `is_circular` dead, so it goes. I could have kept the map and cached the circular flag beside each `Extent`, but a parallel vector is simpler and avoids the tree walk too.

The cost of this moves to `extent(token, out)`, which now scans the table linearly. I believe it is called rarely, for reporting, but that still needs a check. The indexing relies on `variables()` returning the same table, in the same order, between `begin_extents` and later calls. I think that holds, and the header comment should state it. Before `begin_extents` runs, the vector is empty, so recording does nothing and `extent` returns false, as before. A test should cover several things. A circular variable that crosses ±180 should report unwrapped low and high. A non-circular variable should keep its raw bounds. An unknown token should return false.